When saving a setting to the user settings file fails, the app mostly ignores it, so the user never learns the change was not kept. Every settings save should handle a failed write the same way. A file the app deliberately refused to touch must not be reported as a failed save.

Today each caller sets its value and calls saveIfNeeded() on the properties file directly. In PluginManagerComponent::secondaryDisplayToggled, the result is thrown away. The same holds for window bounds, performance mode, scan settings, session folders and most other callers. Only MidiLearnManager checks the result, and it only writes a log line. Handling failures at each call site would repeat the same logic many times and would drift. So I route every save through one shared SettingsFileWriter::saveIfNeeded that takes the properties file and returns whether the write succeeded. This call site becomes a one-line swap plus the include.

There is one edge case. When SettingsFileGuard refuses a file it cannot move, nothing should be written. The writer should then return false without raising the "Settings not saved" alert, probably because that case has already been reported through its own notice. The existing guard test should assert both points: the false return and the absence of that alert.